Evaluating a compiled formula still costs a separate step for every literal operand. The most common formulas, such as "#5*2+1", apply an arithmetic operator to a constant, so each constant is pushed onto the stack and then popped again. These formulas should evaluate in fewer steps, with results unchanged, including the existing division-by-zero and NaN behaviour.

Right now TProgram lays the postfix list out as a flat array of TStep. TInterpreter::Run walks that array. A literal becomes a Push step and an operator becomes a separate Add, Sub, Mul or Div step, which combines the top two stack slots. So "x*2" costs a push and then an operator step that reads s[n - 2] and s[n - 1]. I want the binary operator to carry its literal right operand in the step's Value. It can then update s[n - 1] in place. Adding four more kinds (AddValue through DivValue) keeps the interpreter's switch flat. A generic flag on the step would cost an extra branch on the hot path.

The folding happens in TProgram::Build. When the step being emitted is in the Add..Div range and the last emitted step is a Push, that Push is rewritten into the matching *Value kind. The arithmetic relies on the new kinds being declared in the same order as Add..Div. Probably the Push already holds the literal in Value, so nothing else changes.

The depth bookkeeping still runs before the folding check, so the depth < 1 check keeps its meaning. DivValue must keep Div's rule: kDivNaN when the divisor is 0 or NaN.

Tests should cover:
- each operator with a literal on the right;
- division by a literal 0;
- a literal on the left, which must not fold (e.g. "2-#5");
- chained forms such as "#5*2+1".